The command-line tests never check the studio option. They should confirm that asking for the studio on a port also turns on dev mode and a window and keeps the port. They should also confirm that bad port numbers, and combining the studio with frame capture, are reported as errors rather than guessed at.

The player already accepts `--studio` with a port, and the studio API tests start it with port 0. But the command-line tests say nothing about what the option implies or what it rejects. OptionsImplyWhatTheyNeed already checks that `--capture` sets noSetup, windowed and fps 60. The studio needs the same check: `--studio 8350` should set studio, dev and windowed, and studioPort should be 8350. I test implications here rather than through the running player, because the parser is where they are decided.

For malformed input I add cases to the existing loop, which expects an error to be reported. 65536 is just past the largest port and -1 is negative, so both must fail. Port 0 has to stay valid, since the API tests rely on it. I therefore pair 0 with `--capture` for the conflict case, so the failure can only come from the combination. I still need to confirm the parser already rejects all three.